Several dialog source files each define their own small helpers for building line edits, labels, check boxes and push buttons. These copies differ slightly in their parameters and defaults. I want one shared set that every dialog uses, so the widgets are built the same way everywhere and fixes land in one place.

This file has its own anonymous-namespace MakeEdit and MakeLabel. MakeEdit sets the object name and a max length, which defaults to 32767. MakeLabel sets the buddy only when one is passed. The other dialogs carry near-copies, and they have drifted. In some, MakeEdit also takes initial text. In some, MakeLabel requires a buddy. MakeCheck exists with and without a checked argument. I will move one set into a shared ui/formwidgets.h, delete the local copies, and include the header. File-local helpers such as MakeCombo and MakeFlag stay where they are, since only one dialog uses each.

The shared signatures have to cover every existing call without ambiguity. MakeEdit needs a form taking just parent and name, one taking a max length, and one taking text followed by a max length. MakeLabel's buddy must be optional and skipped when null. MakeCheck needs the checked flag defaulted to false. Once the local definitions are gone, nothing else in this file should need to change. A test should pin down that each helper sets the object name and text. It should check that the default max length stays 32767, that the buddy is set only when one is given, and that the checked state is applied.